The window mall looks up openers by free-form strings such as "OpenWareList", and an opener returns nothing. The caller cannot find out which window it opened. Openers should be keyed by a fixed window identifier and should hand back the window they create, so that callers and tests can work with that window directly.

This test currently registers a lambda under the string "OpenWareList". The lambda builds a TWinFrm named WareListFrm, shows it, and records it in a captured pointer, but returns void. At the end the test resets the registration with an empty lambda under the same string. Because the mall's registry is moving to a WindowIds enum key plus a second integer argument, and openers now return the QWidget they create, this test has to follow the new Register signature. A string typo would only fail at run time, while an enum key fails at compile time. That makes the enum approach better than keeping strings alongside it.

The opener now returns w. The reset lambda returns nullptr, probably so an unregistered-looking opener is a clear "nothing opened" result. I pass 0 as the second argument and should check what that parameter means. The test still pins down that ExecuteAction("WareAction1") reaches the WareList opener and that the Windows menu shows "(没有打开的窗口)" once the window has been deleted.